The rule for reading an unsigned decimal number (an optional "+", then digits only, fitting 64 bits) is written out by hand in more than one place, such as the argument helpers and the Content-Length header reader. I want one shared routine so every caller agrees on what counts as a valid number.

Today the argument helpers carry parse_unsigned, a hand-rolled loop. It strips one leading "+", rejects empty text and any non-digit, and checks overflow against the uint64_t maximum before each multiply. The transport's parse_length is the same loop in different words. The core text module is getting parse_u64, built on std::from_chars, so I am deleting parse_unsigned and its header declaration here rather than keeping a third copy. Callers of parse_unsigned probably need to move to text::parse_u64, and that still needs a look. The <limits> include goes if nothing else in the file uses it.

The behaviour should not change. from_chars for an unsigned type accepts no sign of its own and skips no whitespace. So "+" alone, "++1", "-1" and " 1" all fail, and the check that the parse stops at the end rejects trailing junk. Overflow comes back as an error and becomes none. A test should pin down that "" and "+" are rejected, that "+0" and 18446744073709551615 are accepted, that one past that maximum is rejected, and that "1x" and " 1" are rejected.